The FLTK installer window still makes raw POSIX calls of its own: stat and mkdir to check for and create the folder the user picks, and usleep to pause. Other seam code is moving onto the project's shared platform layer for file checks, directory creation and process work. This window should do the same. The folder check, the offer to create a missing folder, and the pause should behave as they do today. Keeping every OS-specific detail in one place makes this code easier to port and maintain.

In SelectDirectory the code trims trailing slashes from the chosen path and calls ::stat to see whether anything is there. If nothing is, it asks the user whether to create the folder. If the user says yes, it walks the string and calls ::mkdir on each prefix that ends just before a slash and on the whole path, then calls ::stat again to decide if that worked. Sleep uses ::usleep. That is why the file pulls in sys/stat.h and unistd.h. The shell and curl seams are already dropping the same kind of calls in favour of platform/files.h and platform/system.h, so this file should follow.

For the existence test I use DirectoryExists(path) || FileExists(path) on FromNativePath(dir). That matches the old stat check, which passed for anything at the path, not only a directory. I keep the test in a small lambda so the check before and after creation is the same. ForceDirectories replaces the hand-written prefix loop. Its own result is ignored on purpose, because the recheck after it decides the outcome, just as the second stat did. For Sleep, std::this_thread::sleep_for with std::chrono::milliseconds needs no platform header at all.

One catch is include order. The X11 headers that FLTK pulls in define None as a macro, and files.h uses None as a name, so files.h has to come before the FLTK includes. I pin it there with clang-format off/on and a comment explaining why. A useful test would pick a nested folder that does not exist, answer Yes, and check that the whole chain is created and accepted. It should also check that answering No, or picking a path where nothing can be created, returns false and leaves folder unchanged.